The main window class exposes everything as public members: the committed bodies, observer, step counter, last projection fit, pixel format, palette, quadric and every designed control. The window tests read and assign these freely, for example by writing the body set or the observer straight into the form. Nothing stops such a write from bypassing the session that owns the run, so the tests can drift from what a user can reach. The window should keep its own state. Tests should drive it only through a small public interface and find its visible parts by their designed names, with no loss of coverage.

Today the window test's Commit helper assigns form_->Astrels and flips form_->TrackBar1 directly. The startup check reads Panel4, Rect, the group boxes, Button1, the six labeled edits, Panel1, Observer, PixelFormat, Palette and Body as fields. The slider tests poll form_->StepsTaken. The moon test overwrites form_->Observer with a new TObserver and reads form_->Projection. All of this only compiles because the form's header declares its state and components public. That header is being narrowed: the comment becomes "wiring its controls to the session that owns the run", and the field block with its components, palette, quadric and dialogs goes away. So this test has to move over in the same step.

The real problem is that a direct write to Astrels or Observer skips the session. The explore test already commits through form_->Session.Commit and AfterBodiesChanged, and those two paths could leave the session's committed set and the form's view out of step. I want every test commit to take one route. A shared CommitBodies(form, bodies) helper, with an optional observer, does that. The explore test uses it with an observer 4e9 m back, and this file's Commit helper uses it without one.

For controls, I could add a getter per widget. That would make the public interface as wide as the field list it replaces. Instead I look parts up by their designed names through a typed Part<T>(form, "TrackBar1") helper, as the new header comment about app/form_parts.h describes. The names stay the designer's names (Panel4, GroupBox1, LabeledEdit1 and so on), and the form keeps ownership. QAction parts such as LeastSizeAction are found the same way, so their object names must match. State that is not a widget gets read-only accessors instead. These are Observer(), Astrels(), InvalidatedRect() for the old Rect, LastFit() for Projection, GrantedPixelFormat(), and Session().StepsTaken() now that stepping belongs to the session. Where the test only cared whether a pointer was set, HasQuadric() and HasPalette() answer that without handing out the quadric or the palette.

The moon test is the awkward case. It used to set the observer after SetFrame. Now it recommits the loaded Astrels() together with the new observer, and that could reset or disturb the frame chosen just before. I need to check that a commit with the same bodies keeps the body frame, or else reorder the two calls. Passing form_->Astrels() into a commit also hands the form a reference to its own set, so the helper or Commit must copy safely.

Part lookups fail differently from field access. A typo in a name gives a null pointer at run time instead of a compile error, so Part should fail the test loudly on a missing or mistyped part. Something also has to check, once, that every name the tests use is actually set on the widgets. The other GUI tests need the same treatment. The desktop test moves to setter-based dialogs, RecentFileList() and Part lookups, and the explore test moves to CommitBodies and Part lookups on Panel4 and the edits.

The tests should keep pinning down exactly what they did before. That covers the designed geometry and titles, slider range 0 to 100 and disabled at start, default edits with θ = 30, a depth buffer of at least 24 bits, no palette with PaletteQuery() returning 0, and one step per repaint with bit-identical results against AdvanceBodies at 30 s. It also covers freezing at zero, a modal box pausing steps, and a full-panel redraw after resize. If any assertion changes meaning on the way through an accessor, the refactor has hidden a regression.